On full-speed lines, a first reading whose SYNC is bad (noise, traffic at another rate, disturbed lines) is still decoded bit by bit, with every code stored, until the reading's end. Nothing ever reads those bits past the SYNC, so this is wasted work on exactly the hostile inputs where readings are common. The decoder should stop storing bits for such readings. Its results must not change: the same text, and the same start carried into each block, on hostile lines and on real lines.

Today recoverFullSpeed() pushes every code through the unstuffer into bits_ until the packet ends or n passes kFullSpeedMaxCodes, when it restarts. A reading whose SYNC is bad ranks lowest in readingRank and gives no text in handlePacket(), so every bit after its first eight is stored for nothing. Once about sixteen codes are in, the SYNC is settled, since unstuffing drops at most one code in seven and eight bits remain.

My plan is to check once, when n first passes a small threshold, and then raise the limit to kFullSpeedMaxCodes so the check sits behind one unlikely branch. If the SYNC is bad and the clock has already slipped, I hand off to a new skimFullSpeed(). It follows the same BitStep walk, keeping p, prev_ and the code count n, but stores nothing, so the reading ends at the same sample with the same count. Dropping the reading early looks simpler, but it would move where the search resumes and so change the carried start. Unslipped bad readings stay on the normal path, which already ends them in place. skimFullSpeed() has to keep the same exits: Abandoned at kFullSpeedLimit, the kFullSpeedMaxCodes restart, and the normal end through endFullSpeedPacket. The header needs a forward declaration of BitStep.

For testing I add a setSkimBadSync switch, on by default. The test runs each stream both ways and compares the text and the carriedStart() seen at each block. The streams are the four hostile line kinds, plus real lines with clock offset, skew and jitter, where these readings are rare and a packet follows each closely. The test also requires enough shown text that the comparison means something.